The limits of an integer column are written out by hand in several places: value conversion, reading table files, and the server-code import. Each spells out the int16/int32 bounds again. The text helpers live in a store-level header that non-store code has to reach into. I want one source of truth for each column type's range, and shared text and number helpers placed where any layer can use them, so these checks cannot drift apart.

In this file, ToWholeNumber picks the lowest and highest bounds inline. It checks whether the column is SmallInt and, if so, uses the int16_t limits; otherwise it uses the int32_t limits. FindColumn matches names with SameName from store/value_text.h. The table-file reader repeats the same bound selection for Integer and SmallInt. So adding or changing an integer type would mean editing every copy. The fix is to take the range from RangeOf(column.type) in the column definitions and destructure it into lowest and highest. That makes the column type own its bounds, rather than having a helper local to this file that the reader would copy again.

The name comparison moves to EqualsIgnoringCase in base/text.h, and the value_text.h include gives way to base/numbers.h and base/text.h. The other callers of SameName, the filter parser and the index lookup, need the same rename. RangeOf treats any non-SmallInt type as 32-bit, so it must only be called for integer columns, which this branch already guarantees.

A test should pin the exact boundaries. For SmallInt, -32768 and 32767 are accepted and the values one past each are rejected with the existing range message. Integer needs the same checks at the int32 limits. Column lookup should still ignore case.